Make Chords always finds chords the same way, and users cannot choose the older bar-by-bar finder in place of the progression finder that works over the whole melody. Users want to pick the finder in the options dialog and on the make-song command line. The choice should be remembered between sessions.

Settings::load reads the window geometry, the MIDI output and similar values from QSettings, and Settings::save writes them back. It has nothing about how chords are found. The options dialog and the make-song command both need a remembered choice. The header gets a chordFinder member whose default is ChordFinderKind::Progression. Its comment says song making reads the value under its own key. So I mirror the way the MIDI output is kept under a key that another layer owns. Settings hands the reading and writing to ChordFinderSetting::read and ChordFinderSetting::write, and does not invent a key of its own. That keeps one source of truth, which ChordFinderSetting::current also reads.

A missing value, or one that cannot be understood, should fall back to progressions. That fallback is probably inside read. The dialog test should pin down several things. The default index is 0. Choosing classic and accepting sets settings.chordFinder. ChordFinderSetting::current returns classic after that. A freshly loaded Settings brings the combo back at index 1.